Long scripts cost too much memory today: a script of up to 64 MiB is turned wholesale into a vector of parsed events, each holding strings and number vectors, so a long recorded session takes many times its file size in memory before a render even starts. I want a script to be able to stay close to its own size in memory. Its events must still come out identical to what full parsing gives, in the same order, with the same errors for bad input and the same end and tape information.

Today parseScript fills a Script with every ScriptEvent up front: line, sample, command, numbers, recorded input, rate, module, key, value, file and checksum. The offline session then takes a Script and walks its events. For a large gesture tape or a long run of cursor and audioin lines, that vector is far bigger than the text it came from. I plan to keep the text itself, along with a compact index entry per event: its sample, the offset of its line start (32 bits is enough under the 64 MiB limit) and the line number. Each event is parsed again when it is asked for. The tape line, hasEnd and endSample are kept apart. A holder that can also wrap an already parsed Script lets the existing useScript(const Script&) forward to the new path, so current callers keep working.

The risk is divergence. A second reading path could accept or reject differently, or order events differently, from parseScript. So the index has to run the same checks and produce the same error strings. Time order has to come out the same as the parsed events, including events whose samples go backwards on a tape. Line counting has to agree too: CRLF, lone CR, a byte order mark, blank or tab-only lines, comments, and quoted names with escaped quotes and '#' inside them.

The test I am adding is a differential one. It takes a set of texts covering mixed line endings, a BOM with a tape, an unknown command, an out-of-order tape, a tape without an end, and content after end. It runs both parseScript and the kept-text parse on each. The success flag and the error text must match. On success, size, hasEnd, endSample, the presence of a tape, sampleAt, and every field of every event must be equal.